Labels across the application's windows display texts from language files and user-entered project names, but QLabel may interpret a string that looks like markup as rich text. A project name or translation containing angle brackets could render wrongly. These labels should always show text exactly as typed.

Today the labels are QLabel or Click_Label instances left at the default text format. That default is Qt::AutoText, which guesses whether a string is rich text. In this file, Make_Label and L_Brontel get their text from language files or project names. A translation or project name containing something like "<b>" or "&lt;" would probably be rendered as markup instead of shown literally. The same risk applies in the dialog, options, about and title-panel constructors. I want every such label pinned to Qt::PlainText.

I could escape each string where setText is called, but there are many call sites, and any future one could forget to escape. Setting the format once where the label is created covers every later setText, so I do it in Make_Label and on L_Brontel. I apply the same treatment to the labels built in the other constructors. If some label actually relies on rich text, such as a link, it would break, so that still needs a look.

A test should set a string containing angle brackets and an ampersand entity on these labels and check that textFormat() is Qt::PlainText, so the string is shown verbatim.